The USB layer reaches the SetupAPI loader and the device list through process-wide singletons. One lives in TheSetupApi, where a function-local static is built at load and released at unload. The other is TheUsbDevices. Because of this, tests share hidden state, and device discovery cannot be given a separate loader. Discovery, path lookup and opening pipes should instead work against a SetupAPI instance that the caller owns and passes in.

Today DevicePathOf, UsbIoDevice::Open, UsbIoPipe::Bind and UsbPipeReader::Open all reach TheSetupApi() internally. UsbDevices also touches it in its constructor so the library outlives the list, and it calls it again in Count, ReleaseDiscovery and its destructor. The test fixture in this file does the same: BindPipe and the unbound-handle test call tu::TheSetupApi() for ClassDevices and Destroy. The hidden static is the root of the problem. Nothing can swap it, its lifetime is tied to load and unload, and it couples the list's lifetime to it implicitly.

I am threading a SetupApiLibrary& through explicitly rather than adding a setter on the singleton. A reference makes the dependency visible at every call site. UsbDevices takes it in its constructor and holds setup_api_. UsbScanner gets it from devices_.SetupApi(). In this test file, BindPipe and the unbound Open switch to the fixture's setup_api member for ClassDevices, the Bind and Open calls, and Destroy. The unbound pipe should still report 0xE0001009 from GetPipeParameters, SetupPipeStatistics and QueryPipeStatistics. The fixture's setup_api must stay alive longer than the devices object that holds it. I still need to check that the fixture declares it before the devices object that refers to it.